The converter window's country lists are moving from QListWidget to a model-backed list view. This print end-to-end test still looks up "List1" and "List2" as QListWidgets and picks countries with findItems and setCurrentItem. Once the widgets change type, that lookup and selection break. The test still needs to choose its origin and destination countries, which come from QUORVANE_E2E_ORIGIN and QUORVANE_E2E_DESTINATION or default to United States and Japan, and then calculate and print as before.

Right now the test loops over two name/country pairs, finds each list with findChild<QListWidget*>, searches it for an exact match, fails via QVERIFY2 naming the country if nothing matches, and calls setCurrentItem. That code assumes the lists are QListWidgets. The window header now declares List1 and List2 as QListViews backed by a country model, so findChild<QListWidget*> would return null. Rather than copying model and selection logic into each test, I'll call the window's new chooseCountry(ListId, name). It selects the way the keyboard would and returns false when the list has no such name.

The loop now pairs ListId::Origin and ListId::Destination with the environment-supplied countries. QVERIFY2 still reports the missing country. The QListWidget include goes away. The other print harness and the print-enable test make the same switch. After selection the test still triggers mnuCalculate and expects mnuPrint to be enabled. Whether chooseCountry fires the same signals that setCurrentItem did needs a look, because the calculate step depends on the selection being bound.